When `readToEnd` returns nothing, callers cannot tell whether the contents went past the limit or the read itself failed. The config-file and property-list loaders need that distinction to report "too large" versus an I/O error. They read by hand today instead of sharing the helper. The helper should say which case occurred.

Right now `readToEnd` folds a failed read and an over-limit read into one condition and returns nullopt for both. In the over-limit case errno is whatever the last successful read left behind. So a caller that checks errno gets nothing reliable, which is probably why `GuardedConfigFile::read` and `loadDictionary` each keep their own read loop. I want to split the condition. A negative read returns as it is, with errno as the read left it. Going past the limit sets errno to EFBIG before returning. I considered a richer result type instead, but errno is already the channel for the failure case. Setting it for the limit case keeps the signature the same, and it is easy for callers to branch on.

With that in place, both loaders can use the helper and map EFBIG to their "too large" message. The osascript path can also use the bounded version. The header comment has to document both errno cases. In the test, I want to pin that the over-limit pipe leaves errno as EFBIG. Reading from the write end of a pipe should surface EBADF unchanged.